Several command-level test files each carry their own private copy of the same helper that single-quotes a word for /bin/sh before building a command line for std::system. One of them calls its copy `quoted`, and the others call theirs `shellQuoted`. When the quoting rule needs a fix, it has to be fixed in several places, and the copies can drift apart without anyone noticing. The test support code should offer one shared shell-quoting helper, and every test that builds shell command lines should use it.

In the search command test, `mrv()` builds a shell line for std::system. It sets LC_ALL=C.UTF-8 and TZ=Europe/Berlin, adds the quoted executable, `--home` and the quoted home path, then each quoted argument, and finally redirects stdout and stderr into scratch files, with stdin from /dev/null. The file-size-limit test builds a similar line with `ulimit -f 2048; exec ...`. Both use a file-local `quoted()` that wraps the word in single quotes and writes any embedded quote as '\''. The exchange, integrity and lock-related test files each define an identical function named `shellQuoted`. This is plain duplication.

The support Process header already declares `runProcess` and `runMrv`, so it is the natural home for a shared `shellQuoted(const std::string&)`. I'll declare it there with a short comment on the quoting rule and define it in the matching source file, keeping the behaviour byte for byte the same. I considered moving these tests onto `runProcess`/`runMrv` to avoid the shell entirely. That doesn't fit here: these tests depend on shell features, namely environment prefixes, redirection into files, and `ulimit` before `exec`. So a shared quoting helper is the right scope. I'll use the name `shellQuoted` rather than `quoted`, because most call sites already use it, and only the search test needs its calls renamed.

Every file that defined its own copy has to drop it and include support/Process.h. Otherwise the local definitions would collide with the shared declaration, or stay behind as dead duplicates. The integrity test defines its copy inside an anonymous namespace, and I need to check how it picks up the shared one. Since the behaviour doesn't change, the existing command tests are the check. It is still worth a small direct test pinning that a word containing a single quote comes out as '\'' inside the surrounding quotes, and that an empty string becomes ''.